The test helper that runs the data generator can only build from the project's own data folder. Tests need to point it at a different data folder, such as a modified copy that exercises validation errors. Existing callers should keep working unchanged.

Right now runGenerator builds a shell command that quotes QUIVRA_GEN_DATA_EXE, passes "build", then dataDir() and the target dir. It sends the output to /dev/null and returns the exit status through WIFEXITED/WEXITSTATUS. Because dataDir() is hard-wired, a test can't run the generator against a copy of the data with, say, a bad specs.csv entry. The generator is also gaining a new chart check for two-value GPI shafts, and it probably needs a failing case.

I'll add a second path parameter that defaults to an empty path in the header declaration. An empty path falls back to dataDir(), so current single-argument callers keep their behaviour. I'm choosing this over a separate helper so the quoting and exit-status handling stay in one place. The header comment needs updating too. Tests should check that the default still builds successfully and that a deliberately broken data copy gives a nonzero status.